When a controller in a loaded file lists a very large number of owners, linking it takes time quadratic in the list's length. Containers that confirm a child held by many containers add the same kind of cost on their side. A file with one heavily shared controller can therefore stall loading. Linking should cost roughly the length of the list. Containers that already know a container is not among a child's owners should also be able to add it without a search.

Today CControl::Link reads one id per entry of owners_, resolves it with DynamicCast<CControl>, and keeps it only if it is a controller not yet in the new vector. That repeat check is a std::find over the vector built so far, so n owners cost about n²/2 comparisons. I want to keep the same rule, dropping nulls and repeats and keeping first-seen order. I can do that by recording each kept owner in a CPointerSet and keeping it only when Insert reports it new. The vector still keeps the order, and the set only answers membership. Sorting or reusing std::set would lose the file's order or cost more.

The container side checks, per child, whether it is already listed and then calls AddOwner, which also runs std::find. I am adding AddOwnerNotListed, which pushes the owner and calls SetModified without searching. Callers must guarantee the container is non-null and not already listed. Tests should cover owner lists with repeats and unresolved ids, check the order and uniqueness of the result, and check that a long list links in roughly linear time.